Several test suites do not build. Some call helpers by names that do not resolve, and in others a local variable or fetched test datum shares its name with a helper, which breaks the call. The tests should compile and run again, with unchanged behaviour.

This test starts a small name server on the loopback address. It binds a UDP socket to port 53, hands that socket to a detached std::thread running ServeNames, and points a temporary resolver file at 127.0.0.1. The call uses a capitalised name. The other test helpers follow lower camelCase, so the function is probably defined as serveNames and this call does not resolve. I still need to check the definition. I will fix the call rather than the definition, to keep that convention.

The sibling suites have a related fault. A local lineSettings hides the lineSettings() function. A local entries list hides the entries() member. QFETCH(QString, shown) declares a local that hides shown(). In each case the call to the helper becomes ill-formed. QFETCH locals must match their data column names, so I rename the helpers (lineSettingsOf, portEntries, display, written) and leave the locals alone. A test only needs to confirm that everything builds and that the existing comparisons, including name resolution through the loopback server, still pass unchanged.